The AVX-512 VNNI int4 row dot product is slower than it should be. Its inner pair step is limited by how many instructions it issues, and part of that count is overhead that says nothing about the data. Each step rebuilds the lane-selection vector for the pair's scales, and it recomputes code and byte-pair addresses from group indices. I want the kernel to issue fewer vector instructions per pair, especially across full 16-group blocks. Results must stay bit-identical, and partial final blocks, including an odd last group, must still be handled correctly.

Today `dotInt4RowVnni` walks the groups in blocks of 16. For each block it computes combined scales once, then calls `pairStep` on two groups at a time, alternating between `acc[0]` and `acc[1]`. `pairStep` takes the row, the vector, a group index `g` and the offset `inBlock`. From these it derives both the code pointer and the byte-pair pointer. It then builds a `which` vector on every call by broadcasting `inBlock` and adding a constant pattern of eight 0s and eight 1s. That vector feeds `_mm512_permutexvar_ps` to spread each group's scale over its half of the lanes. The broadcast and the add are two extra vector instructions per step. The step runs at about three instructions per cycle, so those two are a real share of its cost.

The fix is to replace the per-step index vector with a constant table of eight 16-lane patterns, one per pair within a block. Pair k needs lanes 2k for the first half and 2k+1 for the second half. The permute index then becomes a single aligned load from a fixed address, which can fold into the permute as a memory operand. For that to happen, k has to be a compile-time constant in the hot path. So I unroll the eight pairs of a full block with `#pragma GCC unroll 8`, and `pairStep` stays always_inline. Each call then sees a literal k and a literal offset into `kPairScaleLanes`. I considered a shuffle-based broadcast instead, but a table load is the cheapest thing the permute can consume. I also move the four byte-pair loads directly into the dpbusd calls so they can fold the same way.

`pairStep` also gets simpler inputs: a code pointer, a byte-pair pointer, the pair index k, a mask and the accumulator. `dotInt4RowVnni` computes the block base pointers once, as `row.codes + g0 * 32` and `fixedBytePairs + g0/2 * kBytePairStride`. Each pair offsets those bases by k * 64 and k * kBytePairStride. That matches the old `g * 32` for codes, since a pair covers two groups of 32 bytes. It also matches the old `(g/2) * kBytePairStride` for byte pairs, because g0 is even. Nothing in the math changes, so results of full blocks should be identical bit for bit. The accumulator assignment stays k % 2 for every full pair, which keeps the floating-point summation order.

The tail is where care is needed. When `left = groups - g0` is under 16, I keep the old structure but express it in pairs. Full pairs go two at a time into `acc[0]` and `acc[1]`. Then come one full pair, one full pair plus a half pair, a lone half pair, or nothing. A half pair uses the `0xFFFFFFFF` mask, so its second group's codes read as zero. That relies on `combinedScales` zeroing the scale for the group past the end, as the existing comment says. I have to check that the half pair lands on the accumulator with parity k % 2. The old code put it on `acc[1]` in every case, whether or not a full pair came before it. The new branches give `acc[1]` after a full pair and `acc[0]` when it stands alone, which matches k % 2.

The tail keeps a runtime k. Its permute index load is then indexed rather than at a fixed address, but that only costs in the last block, which is acceptable. A lambda tagged with the target attribute keeps the tail calls short. It has to carry `MORVA_AVX512_VNNI` or it won't inline AVX-512 code.

Tests should compare this kernel against a scalar reference. They need to cover group counts that are multiples of 16, non-multiples with even remainders (2, 4, 6, 14) and odd remainders (1, 3, 15), and a single group. Equality should be exact against the previous kernel's output, to confirm that the accumulator parity and the scale lanes are unchanged.